The Escape key does nothing useful on most screens. Players expect it to work as the back, close or cancel button of whatever screen is open. During play it should pause, and on the pause screen it should resume. On the level map it should return to the main menu, because the map has no back button and a mode chosen by mistake otherwise strands the player there. While a high-score name is being typed, Escape should cancel that entry. Separately, leaving the high scores with no name typed currently throws the new score away. It should be kept under the player's last name.

Today `ProcessMessage` sends every key pressed while `Playing` to `G().HandleKey`, so Escape never pauses the game. On the menu screens, Escape is probably just passed to the screen and does not behave like any button. `SettleWaitingName` tries `ConfirmName` and falls back to `CancelName` when nothing was typed, so an entry left without a name is dropped. I want Escape to be the way back everywhere, and I want a waiting entry to be kept either under the typed name or under the player's last name. The second part becomes `GetHighScores().KeepWaitingEntry()`.

I could hard-code a transition for each state, but that would repeat what the buttons already do. For example, `procClose` on the high scores settles a waiting name, `procOk` on the credits returns to `PreviousGameState()`, and Options returns to Paused when it was opened from the pause screen. Instead I'll keep a small table from each state to the action of its existing back, close or cancel button, and run that action through `RunMenuCommand`. Escape then does exactly what the button does.

The level map has no such button, so it needs a new `procMainMenu` command for `State::LevelMap`. The main menu has no table row, so Escape there does nothing and the player stays put. While playing, Escape is taken out before `HandleKey` and runs `procMenu` to pause.

Typing a name is the tricky case. There Escape should cancel the entry and leave the player on the high scores screen, not close the screen and keep the entry. I still need to check that the name-entry path handles Escape before the table is consulted.

The new test runs each case in a loop: it resets the high scores, inserts an empty-named entry when the case is typing, enters the state, sends `VK_ESCAPE`, and checks the resulting state. It also checks that `needName` is zero and that no entry survives. Together these cover pause and resume, map to main menu, the three instructions screens, credits back to options, the two confirm dialogs, options from the pause screen, and Escape while typing. The existing test for leaving the high scores changes too: an empty name now keeps the 900 score under "Player" instead of dropping it.